When a copy's source and destination sit on the same disk, the copier treats them as needing to take turns between reads and writes, even when the disk is solid-state or a hypervisor's virtual disk that handles both at once. This needlessly slows copies within an SSD or a VM disk. Reads and writes should be alternated only when the shared disk is rotating or of unknown kind. The explicit same-disk and different-disk options should still decide on their own.

Right now DecideSameDisk sets sameDisk from CF_DISK_SAME, CF_DISK_DIFF, or DriveTable::IsSameDisk in auto mode. SetIoSizes then uses that one value to pick the full buffer size instead of a quarter of it. In effect it conflates "same disk" with "must alternate". The table already records kindFlags, so I can add a MustAlternate query to DriveTable. kSame returns true and kDiff returns false. Otherwise it returns true only when the paths share a disk and the two volumes' kindFlags do not both carry DRV_CONCURRENT_IO. Unknown kinds such as network, tmpfs or FUSE therefore alternate. To avoid taking the lock twice or duplicating the lookup, I'll split the body of IsSameDisk into a SameDiskLocked helper that fills both DriveInfo records. The helper keeps the rule that a RAID source never counts as shared.

On the caller side, DecideSameDisk becomes DecideDiskSharing. It keeps sameDisk and adds an alternate field, which feeds plan.alternate, SetIoSizes and sameDiskShown. With no drive table, both fields follow kSame. Tests should check both argument orders across several setups: a rotating disk, an NVMe disk, virtio partitions, dm and loop devices stacked on virtio, Xen, and SCSI disks reported by QEMU, VirtualBox, Hyper-V or VMware.